A board read that cannot learn the device type or the firmware version needs pinned-down behaviour. It should end in exactly one error box under the read's own title, saying the data is incomplete and why. It should leave the editor's image and form untouched. A single lost version reply is the exception: the read retries it and completes normally, including the 04.24 fix of byte 132. Without tests for this, a regression could half-read a board, or report a failed read as a write.

The read tests already cover refused boards and an unpack that fails. Nothing yet checks the identity step that comes first: reading the device type at cell 13 and the firmware version at 0xF0/0xF1. I want one table-driven test on a 308 transmitter with the 04.24 firmware and byte 132 set to 0x40. Each case resets the prompts and editor, fills txImage with 0xEE, and installs the simulator with one fault.

The cases are these. One lost R24 reply at 0xF0 must still succeed, with byte 132 becoming 0x80 and the gauge at 100. Two lost replies there, or every reply lost at 0xF1, must give "Read for ox00F0 error...". The message names 0xF0 even when 0xF1 is the faulty cell, which is worth pinning. An unreadable cell 13 gives "eeprom ID error!!". Unplugging at cell 9 gives "USB programmer is not connected.". Every failure is prefixed "err|Zorla308 TX Reading|Data incompleted!\r\n" and ends "|999". For each failure I check that BoardReadDataBtnClick returns false, that TimedBoxes holds exactly that one text, that byte 132 of the image is still 0xEE, that unpacks is 0, and that the gauge stopped below 100. If any of these fail, the read path probably needs a look, not the test.

This goes with a wider fault sweep over every model and side, and with write tests showing that a second write keeps the history the first one wrote. For those to mean anything, the test editor's pack must behave as the real codecs do. It has to keep the history cells 10, 11, 38 and 39 of the transmitter image, and word 5 of the receiver image, rather than copying the form over them. The write fault test also shares a new AttachSide helper.